Config files (and other Polish text the program reads and writes in Windows-1250) currently decode through Qt's named codec lookup. That probably depends on how Qt was built, so Polish letters can come out wrong or empty. The conversion should work the same on every build.

Today ParseConfig builds a QStringDecoder for "windows-1250" and decodes the whole file with it. It then normalises CR LF and lone CR to LF and splits into lines. The same named-codec pattern is repeated in the pack reader, the pack writer, the list decoding in DataAccess and the storability check in the photo-set rules. Whether Qt knows that codec name probably depends on its build, for example whether ICU is present. If it does not, the decoder is invalid and nothing reports it, so a config with Polish characters would parse into wrong keys or values. I want one Windows1250 helper under platform/ with a fixed table, used everywhere, so behaviour no longer depends on the Qt build. RegularFile and TarvoError move to platform/ alongside it, so the includes change too.

In ParseConfig, only the decode step changes. The line-ending normalisation and splitting stay as they are. Bytes that Windows-1250 leaves undefined need a deliberate mapping in the helper. A test should decode a config containing Polish letters and mixed line endings. It should also check that encoding then decoding every storable character round-trips.